The restore confirmation dialog shows a doubled hash before the slot, reading "Upload and overwrite model data ##3?" or similar, because the slot text passed in already carries its own "#" prefix. The prompt should show the slot label exactly once and read cleanly.

The restore confirmation text kRestoreMessage, keyed "frmup02.dlg_restore_message", currently reads "Upload and overwrite model data #%s?". It puts a literal "#" right in front of the substituted value. The value filled into %s is probably a slot label that already starts with "#", or a list of such labels, so the user sees "##". The fix I'd choose is to drop the hard-coded "#" from the template and let the caller's label supply its own prefix. Stripping the prefix at the call site would be the other route, but the summary strings beside it, like kSummarySaved, already take %s as a finished value. A multi-slot restore likely joins several labels, and a single leading "#" would be wrong there anyway.

I still need to check the callers of kRestoreMessage to confirm the argument really does contain "#". Any translation files keyed "frmup02.dlg_restore_message" that copied the old "#%s" also need updating, or they will keep showing the doubled hash. A test should format the message with a label such as "#01" and assert the result contains exactly one "#" before the number.